When a session is replayed from a recording, the summary's closing "at the end" line still prints a cash figure, even when the recording does not hold the player's cash. That number is made up. The summary should say plainly that cash is not in the recording rather than invent a value.

Right now summaryLines builds the "at the end" line by always passing formatMoney(r.cash) into the snprintf. For a live session that is right. A session rebuilt from a recording has no real cash value, though, so whatever default sits in r.cash gets printed as if it were fact. The narrator is already moving toward this distinction. It checks f.fromRecording before it describes the pass-out effect or a refill charge, and it says what the recording cannot tell it. The summary should match that wording, with something like "not in the recording".

I have the result carry an r.cashKnown flag and pick between the formatted money and that text inside the same argument list. That keeps the format string unchanged. Whoever fills SessionResult still needs to set cashKnown: true for live runs, false for runs from a recording. That code needs a look. There is a trap in the ternary. It mixes c_str() from a temporary with a string literal, and the temporary lives until the end of the full expression, so it is safe to use in snprintf. The save argument already works the same way. A test should pin both forms of the line: a formatted amount when cash is known, and the fixed phrase when it is not.